File names on FTP servers are always treated as code page 936 (GBK). Servers that use UTF-8 names show garbled listings, and transfers against them fail or hit the wrong files. When the site's encoding is left on automatic, the client should find out whether the server uses UTF-8 and use that for all names. Otherwise it keeps GBK. The segment connections must follow what the main connection found.

Today login queues USER (when needed) and PASS, then the optional REST probe. Nothing asks the server how it encodes names, so the wire text stays GBK. The segment workers do the same: they encode every command with Gbk::encode directly. When the source's encoding is WireText::Choice::Auto, I queue FEAT after PASS. The FEAT handler skips preliminary replies, advances, and scans each line of a positive reply for a trimmed, case-insensitive "UTF8". If it finds one, it switches wire_ to UTF-8, adds a note telling the user, and inserts "OPTS UTF8 ON" at nextCommand. Some servers only switch when asked, but RFC 2640 already settles the encoding once the feature is listed, so the OPTS answer changes nothing, positive or not. A negative FEAT reply, or one without UTF8, leaves GBK. I choose FEAT over sending OPTS blindly or guessing from listing bytes because the feature list is the server's own statement. Both handlers go into replyTable under "FEA" and "OPT".

Beyond this file, SegmentJob needs an encoding field (GBK by default) filled from what the main connection found, and SegmentWorker::send has to encode through WireText with it. That probably means Gbk::encode is no longer used there. Tests should cover a few things. A FEAT reply whose lines include " utf8 " switches to UTF-8 and queues OPTS right after. A reply without it, or a 5xx reply, keeps GBK. A negative OPTS reply still continues. No FEAT is sent when the encoding is chosen explicitly.